Receipts with withholding tax are not shown or computed correctly at the receipt endpoint. A customer who settles 100,000 plus 16,000 VAT in full with 2 % withholding should have 2 % withheld on the 100,000 taxable value, not on the VAT. That leaves 2,000 withheld and 114,000 received. When the customer's WHT certificate gives an exact withheld amount, that figure should override the percentage. The 80 mm slip should show the gross settled, the amount withheld and the net received. A certificate amount that is negative, or not below the amount settled, must be refused with a clear message.

Today the thermal slip prints a single "AMOUNT RECEIVED" line holding the full amount settled. A receipt that carried withholding therefore looks as if all the cash arrived. The formatter is switching to three lines: "Gross Settled" with amount_kes, "WHT Withheld" with wht_kes, and "NET RECEIVED" with the rounded difference. Withholding is being computed on the taxable share of the payment. For a VAT-exclusive invoice that is the amount divided by 1.16, so 116,000 at 2 % gives 2,000. The store can also take an optional certificate amount that replaces the percentage outright.

The route needs to accept the certificate figure, which I expect to pass as whtAmountKES beside withholdingTaxPct, and forward it to RecordCustomerReceipt. I could make the route work out the amount from the percentage itself. I'd rather leave that to the store, because the store already validates input, posts the 1150 line and persists wht_kes. The route then only relays the field and passes back the store's error as a 400. When the field is absent it has to go through as "not given" rather than zero. A certificate of zero is a real value meaning nothing was withheld, and it must still override the percentage.

The route test should create a VAT_16_EXCL invoice of 100,000 and settle 116,000 by BANK. It then checks the slip text twice. With 2 % alone it expects 2,000 withheld and 114,000 net. With a certificate of 1,740.50 it expects that amount withheld and 114,259.50 net. It also posts a receipt of 100 with a certificate of 100 and expects status 400 and the exact error text: the certificate must be at least KES 0.00 and below the amount settled. That exercises the upper bound, which excludes equality, end to end.